When the machine is busy, timers fire several milliseconds late. Today a frame requested while a vsync-aimed wake runs only gets that wake's vsync slot if the wake is at most a few milliseconds late. Past that limit, the scheduler arms another timer for the next vsync, so a frame that should come at once is held back a further frame period. The same wake also produces a frame only if the frame timer is armed for exactly the wake's vsync. A late wake should produce its frame immediately, stamped with the latest vsync instant that has passed, just as a late frame timer stamps its frame.

Today `nextFrameIndex`, when no frame timer is armed, starts from `firstVsyncAtOrAfter(now)`. It falls back to `_wakeVsyncIndex` only if that index is newer than `_lastVsyncIndex`, earlier than the candidate, and `now - vsyncAt(*_wakeVsyncIndex)` is within `kLateWakeMicros`. If the wake ran later than that, the frame waits for a future vsync, and the loop wakes once more for nothing. `fireWake` has a similar narrowness. It cancels the frame timer and produces the frame immediately only when `_armedIndex == *wakeIndex`. A frame timer armed for a later index whose instant has also passed by now is left to fire by itself, even though it is already due.

The fix is to drop the lateness cap altogether rather than raise it, because any fixed bound fails on a busy enough machine. In `nextFrameIndex` I compute the latest passed vsync as `(now - _origin) * _fps / 1'000'000`, the same formula `fireWake` already uses for stamping. I clamp it between the wake's index and `index - 1`. That never goes below the vsync the wake was aimed at, and never reaches the upcoming, unpassed instant. In `fireWake` I loosen the match to `_armedIndex >= *wakeIndex`, check that `vsyncAt(_armedIndex)` has passed, and stamp with `max(_armedIndex, passed)`. An armed frame whose instant has not come still stays with its timer.

`kLateWakeMicros` goes away, and the header comment on `setWakeVsync` needs rewording to match. Tests should cover three cases. First, a wake that fires well past the old cap, more than one period late, yields an immediate frame stamped with the latest passed vsync, not the next one. Second, a slightly late wake still takes its own vsync. Third, an armed frame timer for a later, already-passed index is cancelled and its frame produced during the wake.